Today the server-backed catalog store compresses record pages without any shared dictionary. Catalogs made of many small, similar pages therefore compress poorly. I want the Postgres store to match the SQLite store: each catalog gets a compression dictionary once enough of its text has been written. Pages written before that, under the old schema, must stay readable. A writer that opens an older database should bring its schema up to date.

Right now `StorePage` takes only a version and a page, and calls `page.Encode(codec_, &why)` directly, so nothing about the library or catalog reaches the encoder. `LoadPage` decodes without any means of resolving a dictionary. To pick a per-catalog dictionary, the write path needs `library` and `catalog`. So I am widening `StorePage`'s signature and sending it, and the cursor's commit path, through one shared `EncodePage`. That keeps the sampling, training and lookup logic in a single place, instead of duplicating encode-then-error code at every caller. Callers of `StorePage` elsewhere probably need updating to pass the entry's library and catalog. On read, `LoadPage` passes `Finder()` to `Decode`, so a page naming a dictionary id can have that dictionary found and verified. Pages that name none, which includes every schema-1 page, still decode as before.

Raising `kSchemaVersion` to 2 adds a dictionaries table. So in `LibraryId`, when `create` is set, the connection is not read-only, and the stored version is nonzero but below `kSchemaVersion`, I run `MakeSchema` before going on. A fresh database (version 0) and read-only connections are left alone. Tests should pin down a few things: an old version-1 database is upgraded on the first write; its old pages still load after the upgrade; and pages written after training round-trip through `LoadPage`.